Green times and approach figures are added up over the whole run today, warm-up included, and only as a single total. They should cover only the time after the warm-up, and optionally be broken into intervals as well. Then busy and quiet periods can be compared, and start-up effects no longer distort the figures.

Today Simulation::Step adds each step's length to ControllerResult::greenSeconds for every signal group that shows green or green flashing, from the first tick on. The approach stats come from the traffic over the whole run, and there is nothing per interval. I want one description of the analysed part of the run, built once from the scenario by AnalysisPeriod::Of and kept in the Simulation. It starts after the warm-up and can be cut into intervals of whole seconds, so every boundary falls at the end of a step. The controllers' traffic gets the same period. That keeps green seconds and approach figures on one time base, with no second copy of the warm-up rule.

In ControllerResult, greenSeconds stays the total over the period. Next to it go intervalGreenSeconds and approachIntervals, the latter holding per approach the period stats and then each interval. A step counts when its start tick falls inside the period, and the interval is chosen by that start tick too. I grow the interval vectors lazily, sized to the signal groups. With no intervals they stay empty. Tests should show that green shown during warm-up is not counted, and that the interval sums add up to the period total.